EXECUTE IMMEDIATE does not accept BULK COLLECT today. The parser rejects it, whether it follows the query or comes after RETURNING. Dynamic queries, and DML that uses RETURNING, should be able to fill collections with every row and set SQL%ROWCOUNT correctly, the way Oracle PL/SQL code expects.

When ParseExecuteImmediate sees BULK it calls Refuse, so the statement never reaches ExecImmediate. That function steps the prepared handle once and stores the first row into the outs. That fits single-row INTO, but it cannot gather a whole result set. I'll have the parser accept BULK COLLECT INTO right after the SQL expression, and also RETURNING BULK COLLECT INTO. In both places it sets statement->bulk. In ExecImmediate, after the write check and NextStatement, a bulk statement skips the single step. It hands the handle to StoreBulk, which probably already fills collections for static BULK COLLECT, so reusing it is better than writing a second row loop. After that I reset the handle. If StoreBulk fails, I set m_raised.at and raise. Otherwise SQL%ROWCOUNT is m_host.Changes() for DML and the fetched row count for a query.

Some edge cases need to be covered. An empty result has to give empty collections with a rowcount of 0, not NO_DATA_FOUND. A DELETE ... RETURNING has to collect every deleted row. The test should check all three cases, including a USING bind, and then check the rows that remain in the table.